The database writer no longer returns a Status from Create, CreateTable, CreateIndex, Insert and Close. It now reports failure by throwing a jet::Error with a kind. The write-error tests still check `.ok()` and `.message()` on return values, so they no longer fit the API. They need to be updated so that every refused definition or row is checked as a thrown error of the misuse kind, with the expected message text. The size-limit loop must still stop at the first refusal and find "2 GB" in its message. Without this, the behaviour that refuses bad input is no longer covered by tests.

Today the ExpectRefused helper takes a Status, asserts it is not ok, and searches its message for a fragment. Every setup step is wrapped in ASSERT_TRUE(...ok()). The size-limit test keeps a Status and inserts rows until the status is not ok. With the writer throwing jet::Error, none of this compiles in its current form. Even if it did, a thrown error would escape the step and end the test, which GoogleTest would report only as an exception thrown in the test body. It would not give a clear failure that names the step.

The core of the change is in ExpectRefused. It can no longer receive a value, because the failing call has to run inside something that catches the error. So I am turning it into a template over a callable `step` and passing a lambda at each call site. The project already has a shared write-test support header that other write tests use for Quote and Shell. It also offers jetwritetest::Thrown, which runs a callable and returns an optional<jet::Error>. I would rather use that than write a try/catch in each file, so that all the write tests catch errors the same way. The other test files I am converting take the same approach for their duplicate-key checks.

The switch to exceptions also lets the test check more than before. A Status had only ok and message. The error carries a Kind, so ExpectRefused can also assert ErrorKind::Misuse. Every refusal in this file comes from caller input: duplicate names, a reserved system name, bad characters, too many or too few columns, a second primary key, missing columns or tables, duplicate keys, a NULL in a required or key column, text that is too long, an out-of-range double, and the wrong column count. All of these should be reported as misuse and not as an I/O or internal failure, and checking the kind pins that down. I keep the message fragments unchanged, since the behaviour being tested has not changed. When something is wrongly accepted, the failure message still says "accepted; expected a message with:" followed by the fragment.

The steps that must succeed become ASSERT_NO_THROW. This covers Create (including the page-limit overload), the table and index setup, the good inserts (among them the non-BMP character and the Cyrillic text), and Close. The per-name streaming in the system-table-name test still works with ASSERT_NO_THROW, so the failing name is still reported.

The size-limit loop needs care. I keep an optional<jet::Error> `refused` and assign it from Thrown around each insert, looping while it is empty. rows increments only after an insert that did not throw. When the loop ends, `refused` is guaranteed to hold a value, so reading refused->what() for "2 GB" is sound. The check that rows > 1000 stays. I do not assert the kind here. The limit is not clearly caller misuse in the same sense, and the old test only checked the text.

After the change, the test should still show that every refusal leaves the file consistent. The CheckDatabase pass after Close stays exactly as it is, and so do the follow-up checks in each test. What the exception-based version adds is that each refusal is a thrown Misuse error carrying the specific text, and that no accepted step throws.